The results browser can only pick the rows near the best value of the 21 existing figures. Solution tables now record a power density (DP) and an energy indicator (DE). Users want to select solutions by the lowest DP or DE, as they already can for other figures.

Today `Criterio` maps selection-list items 1..21 to a field and a largest-is-best flag from a fixed table, and it returns nothing outside the range 1 to 21. Both solution layouts now end with DP and DE, so the browser needs two more entries. For both, lower is better, so they pair with `false`. They go after BREAKEVEN as items 22 and 23, which keeps every existing item number where it is. I also replace the hard-coded 21 in the bounds check with `NumeroCriteri` (23), declared in the header. That way the bound is named in one place, though the table is still defined apart from it and the two can drift apart. Tables written before these fields existed lack DP and DE. According to the header, selecting these items on such a table falls back to the height/overhang filter only.

The tests should check that items 22 and 23 give "DP" and "DE" with `massimo` false. They should check that `Criterio(24)` is now empty and `Criterio(0)` still is. One more test should select item 22 on sample rows and expect the filter "DP <= '0.02'". It should then combine item 22 with a height filter and a 5 % range and check which rows are kept.